The sanad parser always treats "عليه" as a join word that carries no narrator, so the name عليه (as in Ibn 'Ulayya, after folding) gets dropped from chains. The skip should happen only in the "قرئ عليه" / "قرات عليه" reading formula, so Ibn 'Ulayya is kept as a narrator elsewhere.

Today isJoinWord lists "عليه" next to "قري" and "قرات". That set is meant to cover phrases like "فيما قرئ عليه", where the word names no one. But after normalization the mother's-name form of Ibn 'Ulayya (علية) probably folds to the same bare word. The lexicon in the new parser test lists both "علية" and "عليه". So every "ابن علية" in a sanad loses its last word and the narrator breaks. A global set has no context. The fix is to remove "عليه" from isJoinWord and skip it in the Parser loop only when the previous token is a Word whose norm is "قري" or "قرات".

I put that check just after the join-word skip and before isFollowUpWord, so the reading formula is still consumed the same way. The check needs i > 0 and must test the token kind, so that a preceding punctuation token doesn't count. Tests should cover two things. "ابن علية" must still appear as a narrator. "فيما قرئ عليه" must yield no mention.